The result filters, the text-file export, the clipboard text and the workbook writer all scan the results list while yielding to a hook. When the list loses an entry mid-scan, the scan currently throws a runtime error dressed up as an index-out-of-bounds with number 35600. That is an exception crossing layers that otherwise report failure by return value, and it hides the real cause. I want these operations to report a distinct "list changed" failure through their normal result, leave the list untouched when they fail, and keep plain no-hook callers simple.

Right now ListScan::next yields and then compares the list's removal count with the count it saw at the start. On a mismatch it throws RunTimeError::indexOutOfBounds. Otherwise it reads the entry through PathList::at, which checks the one-based index and can also throw. ResultsToRemove builds its vector of flags straight from next, and the private removeResults helper passes that vector to list.removeIf. A throw partway through therefore leaves the list as it was, but only because nothing catches the exception before removeIf runs. The tests pin this by catching RunTimeError and checking the number 35600. The cause is the signalling itself: a list that changed under the scan is a normal outcome, not an engine runtime error.

I will have next return a Status carrying a ListChanged failure and hand the entry back through an out parameter. When no removals have happened the list has only grown, so index minus one still names the same entry and I can index directly. That leaves PathList::at unused, and I can drop it. ResultsToRemove takes the flag vector by reference, and on failure it clears the vector before returning the status. RemoveResults becomes a public function that takes the filter, sets removed to zero up front, and calls removeIf only after a clean scan. I could have translated the throw at the top level with a try/catch, but the text file, workbook and clipboard paths would each need the same wrapper, and this code already reports errors by return value, so returning a status is the consistent choice.

The convenience functions RemoveResultsContaining and RemoveResultsNotContaining drop their hook parameter and pass nullptr. Without a hook nothing can change the list, so discarding the status is harmless. The text-file bytes builder and the workbook writer get the same treatment: the builder clears its partial bytes on failure, and the workbook relies on the writer's destructor to clean up its file. The benchmark runner needs updating to check ok() together with the removed count or the output text.

The tests should check that a removal during the scan yields ListChanged and leaves the entries intact. That includes a list that is emptied and refilled past the scan's count, since the removal count still catches it. They should also check that entries appended during the scan are neither examined nor removed, and that the call still reports ok.